A directory replace writes its changes into every matching file at once, and nothing can be taken back. Users want a way, from the Edit menu, to put back the files of the last directory replace. Files edited since then should be left alone and named in the report.

The Edit menu's command table in kCommands has entries for Find and Find in Files, but nothing that reverses a directory replace. Once Start runs in the directory replace dialog, the changes across the tree can't be undone. The dialog side is getting an undo path, a free function undoLastDirectoryReplace(FeatureContext&) that probably works from a record kept in a state directory. I only need to expose it as a command. It goes under mnuEdit, next to Find in Files, before the separator. It has no shortcut, because it is rarely used and should not fire by accident.

I pass the function directly as .feature instead of wrapping it in a lambda, since its signature already matches. The caption is "Undo Last Directory Replace", the same text as the message box title, so the two read alike. A test should trigger this action through the menu and check the report. It should cover files put back, files changed since and left alone, and the "nothing to undo" message.